The results table shows the MLE confidence bounds as a closed pair "[lo … hi]" in every case. Now that profile-likelihood bounds can leave a side open, or find that a life is never reached, the table needs to say so honestly. It should not print numbers that the data do not support.

Today boundsText does one check. If the bounds are not defined it returns msg::boundsUndefined; otherwise it formats lo and hi (as integers when decimals is 0, else fixed) inside square brackets with " … " between them. ConfidenceBounds is gaining loOpen, hiOpen and unreached. When a side is open, lo is 0 or hi is infinite. Printed as is, that would give a fake "[0 … inf]" or a formatter artefact in place of "no limit".

I'll keep the undefined check first, since an undefined bound should never read as unreached. Next, an unreached life returns the new msg::lifeUnreached text. Otherwise each side is built on its own. An open lower side shows "(0" and an open upper side shows "∞)", using the open-interval bracket. A closed side keeps its square bracket and its formatted value. This matches the JSON export, which writes null for an open side. Tests should cover all four open/closed combinations, the unreached case, and make sure defined=false wins over unreached. The column width measure in fillResultTable probably needs a look, since the unreached text is longer.